When a band on a toolbar row is dragged by its grip along the same row and dropped beside another band, bands can end up narrower than their buttons, so buttons fold behind the "››" chevron. This happens even though the row's buttons would all fit the bar. While a row's buttons fit, every band on it should show all its buttons, whatever width it has stored. The last band of the row should take the remaining space. Dragging a grip leftwards should not shrink the band before it below its buttons while the row has that room.

Today `rowWidths` starts each band at its stored width, clamped to at least `kGrip`. It treats the smaller of that width and `neededWidth` as the floor when squeezing. So a band whose stored width is narrow keeps that narrow width even when the whole row has plenty of space. The grip drag in `mouseMoveEvent` makes this worse. It lets the band before the grip shrink down to `kGrip`, and it reserves only that same clamped minimum for the row's other bands. A band narrowed mid-drag, or one whose stored width came from another row, keeps its folded buttons after a reorder. I want one notion of what a band keeps when its row is squeezed. If the summed `neededWidth` of the row fits the bar (or the bar has no width yet), a band keeps its full button width. Otherwise it keeps no more than its stored width shows, as now.

`rowWidths` should raise each width to at least that kept amount and squeeze only down to it. The drag code should build the row's band list and use the same rule twice: once for the other bands' reserved space, and once as the lower bound of the band being resized. The header comment should state the new guarantee. A test should drop bands onto others in their own row, both leftwards and rightwards. It should check the resulting row order and that no toolbar is narrower than its size hint or shows its extension button.